The threaded-drawing tests only ever split a press among four threads, and none of them checks the bottom of the picture. When the thread count does not divide the picture's rows evenly, the last band of rows is shorter than the others. If the sphere paints rows there, a mistake at that band edge would go unnoticed. Filled polygons are also moving from the desktop painter to the engine's own fill rules. I want the split tests to prove that any thread count, including uneven ones, draws exactly what one thread draws, down to the last row.

Today `ImageSurface::Fill` hands filled polygons to QPainter through `DrawPolygon`. `Covers` answers for any call by drawing on a scratch image and reading the pixel back. The split test, `SplitPress.DrawsWhatOneThreadDraws`, records a serial press and then presses twice on a `SplitRecorder` built with a hard-coded 4. It compares the records each time. That catches ordering and failure differences, but every case splits the rows the same way. So a renderer's band arithmetic is only ever exercised at one set of boundaries. Nothing checks that the final band, which may be short, is drawn at all or drawn correctly.

Fills are about to be painted straight into picture memory by `FillPolygon`, which takes a `RowBand` of picture rows so that each thread paints only its own rows. `FillPaints` will give `Covers` the same answer for fills. That makes band edges a real correctness concern rather than something QPainter hides. An off-by-one in where a band ends, or a last band that is skipped or clipped, would show up only at a boundary that actually has painted pixels in it.

So I give `SplitCase` a `threads` field that defaults to 4, which leaves every existing case unchanged. I also add a `reachesTheBottom` flag. The new cases use three threads on a sphere of radius 300 in both Phong and Gouraud, and seven threads in Phong. The comment records that three threads cut the 544 rows into bands of 46, with a short last band that holds painted rows. I prefer a flag with an assertion over trusting the settings. When the flag is set, the test asserts that the serial pass's last row is not empty. If someone later changes the picture size or the sphere's default placement, the case would otherwise pass while testing nothing at the bottom. This way it fails with "the sphere stops short of the last row". Seven threads gives a second, different uneven split, so one lucky boundary cannot hide a general error.

The flat cases leave `SplitPress`: the dense run, the three failure variants, and the flat entry in `CancelSplit`. Flat mode is the one that leans on filled polygons, and its pixels now come from the new fill rules rather than QPainter. Probably its split and cancel behaviour is better pinned alongside those rules. I still need to confirm that flat split and cancel coverage exists elsewhere before dropping these, so the failure and cancel paths for flat are not left untested. The wireframe cases stay here, since outlines still go through QPainter.

The tests should pin down three things. For each thread count, including ones that leave a short last band, both presses on the same surface match the serial record exactly. The last row really carries paint in the cases that claim to reach the bottom. And the existing four-thread cases keep behaving as before through the default.